In the hidden arcade game opened from the casino, the player's ship should sit wholly on the 800×600 screen. Its lower part must not fall below the bottom edge, and that must also hold while the ship briefly swells on each shot. A bomb thrown from right under a tile that is falling and already close must also destroy that tile: it should count as a hit and score its points, and the game must not end. Players rely on both, and the arcade tests should lock both in so they cannot quietly break again.

The scripted-player test already checks a good deal about a game under way. It checks that hits were made, that the game is not over, that a picture was taken, that the score reached at least 8 × 20, and that the score label matches. Nothing in it looks at where the ship is drawn. So a ship whose bottom is clipped by the screen edge, or only clipped during the swell at each shot, would pass unnoticed. The bomb tests probably cover bombs in open play. No test covers the close case, where the tile is only a short way above the ship when the bomb goes.

For the ship check I want to test what the player actually sees, not the bitmap's bounds. The hull picture may carry transparent rows at the bottom. Requiring its full height to fit would be stricter than needed and could force the ship higher than it should be. So I lock the ship's Image, scan its alpha for the last row with any non-zero pixel, and unlock it. Then I treat the ship's y as its centre. The top, y minus half the height, must be at least 0. The last drawn row, taken as an offset from the centre and multiplied by 1.1 for the swell about the centre, must end at or before 600. Using lastRow + 1 counts that row's full pixel. Height / 2 is integer division, which matches how an odd height would sit around the centre. I assert lastRow ≥ 0 first so a fully transparent image cannot pass the check by accident. The test now needs the Image header for this.

I run the check after the scripted shooting. By then the ship has been moved by mouse input, and the game code's clamping of the ship's position, whatever form it takes, is in play. What keeps the ship inside the screen lives in the game code, and I still need to check how it handles the ship's height and the swell.

For the bomb I write a separate test rather than fold it into an existing one. It opens a game and runs one frame. It spawns a tile through spawnTile, so the tile is one the game itself creates. It moves the mouse to the tile's x at y 500 and runs until the tile reaches y 450, with a 3000 ms limit. Then it asserts the ship really stands at the tile's x, so a miss cannot come from misalignment. A right click throws the bomb, and the bomb count must drop to 2. Within 800 ms the hit count must reach 1. That tile must be gone from getTiles, and the score must be exactly 20. Running one more second must not end the game.

The edge cases are what make this test worth having. The tile is near enough that a bomb starting at the ship could begin past or inside the tile. If the hit test only looks at the path ahead of the bomb, it might skip the tile, and the tile would then land and end the game. The last check, one more second without game over, is there to catch exactly that. Hit counting and scoring also stay exact: a bomb kill counts once and scores the tile's 20.

Finally I update the header comment to mention the whole ship staying on screen and the bomb under a falling tile.